The port-text parser sits in the app/frame source and is declared in the UI header, next to Windows and toolkit code. It is pure string logic. It belongs with the other pure UI helpers, such as filter_port_text, so it can be tested beside them without pulling in the app layer. Its behaviour must not change.

Today parse_port_text and its helper is_blank live in the app source file, is_blank in an anonymous namespace next to KronvelApp, and the function is declared in the header that includes windows.h and the toolkit header. It accepts 1..65535 after trimming blanks, with at most one leading '+' and leading zeros allowed. The UI logic module already holds the other pure helpers, including filter_port_text, so the parser is split from its sibling for no reason. I'm moving the function body and is_blank unchanged into the logic source, with is_blank kept file-local in an anonymous namespace there. The declaration and its comment move to the logic header, which needs optional added.

The app source then includes ui/logic.hpp. The UI header no longer needs cstdint, optional or string_view. I'm checking that nothing else in that header used those includes, and whether other includers of the UI header reached parse_port_text through it. The PortText test moves from the app tests to the logic tests. Its cases stay the same: trimming, "+", leading zeros, the bounds 0, 65535 and 65536, stray characters, and overflow on long input.